A run of one flavour that takes over a place handed to it by the run of every flavour checks that hand-over by folder names, and then makes its staging folder, replaces the output and passes on the earlier contents by those same names. If one of those names is swapped for a link to some other folder between the check and the work, the run follows the link and writes or moves things there. The run should keep working in the very folders it checked, whatever their names lead to later, and leave any folder a link points to untouched.

Today `OutputFolder` does everything through paths. `replace` calls `checkReplaceable` on the folder's path, makes the missing parents with `parentMade.make`, scans `place.getParentDirectory()` for stale staging folders, and makes the staging folder beside it. `finish` runs `checkReplaceable (place, ...)` again on the path. `checkHandOver` is static and resolves `into`'s parent and the kept folder by name each time it is called. `runFlavour` calls it twice. `runAllFlavours` already holds `outFd`, but `keepAside` is given no use of it.

The cause is that every step looks up the names again. A check holds only for the moment it runs, because the next step can reach a different folder through the same name. To fix this, the folders have to be opened once, when they are first checked, and every later step has to go through what was opened.

I will add descriptors to the class. `workIn(int fd)` keeps a copy made with `F_DUPFD_CLOEXEC`, and if a copy is already held it closes that one once the new copy is made. `holdHandOver` opens the kept folder and its contents once, stores them in `keptFd` and `keptContentsFd`, and works in the folder that holds the kept one. `checkHeldHandOver` repeats the check through those held descriptors. `refusalOfNewName` then takes its descriptor as the contents' descriptor. `finish` moves the staging folder into the held contents.

I could rewrite each operation with `openat` and friends. That is a much larger change, because `checkReplaceable` and the `RangedDirectoryIterator` scan are built on `juce::File`. Instead, `folderToActIn` and `placeToActOn` give `/proc/self/fd/N` paths, so the existing path-based code runs through the held descriptor. This probably ties the behaviour to Linux, and I should check whether that is acceptable elsewhere. `placeToActOn` joins the name as plain text so that a name starting with "~" is not expanded.

There are several edge cases. When the run is given no folder, `replace` still has to make the missing parents. The new `makeParent` does that, and if `parentMade.through(parent)` differs from the parent, meaning the run reached it through a folder it made, it opens that folder and works in it. When `folderFd` is already set, `replace` skips making parents because the held folder exists. `workIn` and `holdHandOver` must come before `replace`. The destructor closes all three descriptors. `replace` now sets `place` before checking, because `placeToActOn` needs it.

Callers have to change as well. In `runAllFlavours`, `outFd` is opened through `outFolder.through(out)`, and `earlier.workIn(outFd)` runs before `keepAside`. In `runFlavour`, the `OutputFolder` is created earlier so the hand-over lambda can hold it: the first call uses `holdHandOver` and the later one uses `checkHeldHandOver`. The comments on `replace` and `finish` in the header need to explain where things now go.

The test should take a hand-over and then swap a name for a link to a folder of the run's user. It needs two cases: the output's folder is swapped, or the kept folder's contents are swapped. In both cases the run's work must stay in the folders it opened. The new contents should end up under `D.away/1/a.pge` or `D/1/a.pge` respectively, and the folder the link leads to must keep every entry.